Several GUI test files each carry their own private copy of a small helper that looks up a popup-menu action by its caption. The follow-up list tests and the task list tests both define the same function in an anonymous namespace. Keeping identical copies in sync is error-prone, and each new test file that drives context menus would need yet another copy. I want one shared way to find a menu entry by caption, usable from any test.

Today the follow-up list tests define `entry(const QMenu*, const QString&)` in their anonymous namespace. It walks `menu->actions()` and returns the first action whose `text()` equals the caption, or nullptr. The task list tests carry an identical copy, and probably other test files do as well. The header that already holds shared test support, next to the master-tables editor pointer and `storeDbPath`, is the natural home. I'll declare `menuEntry(const QMenu*, const QString&)` there, forward-declaring `QAction` and `QMenu` so the header doesn't pull in widget headers. The definition moves into the matching source file and keeps the same loop and comparison. I'll use a distinct name rather than keeping `entry`, because a generic name in a shared header could clash with locals in other tests.

Then each test file drops its local copy and calls `menuEntry` at every place that used `entry`. That covers the two delete triggers and the edit trigger in the follow-up tests, plus the add, open, time-page and project-close triggers in the task tests. The behaviour stays the same: callers still dereference the result directly. A missing caption still yields nullptr and crashes the test rather than failing cleanly. I'm not changing that here. The existing tests already exercise the helper through real menus, so them passing unchanged is the check. It's worth grepping for any other private `entry` copies elsewhere.